When a picture in the input folder is still being copied and keeps changing, a batch puts it off again and again. Once its patience runs out it stops waiting and handles the half-written file as if it were finished: it can convert a truncated picture or log a failure, and then dispose of the source. A slow copy should never end like that. A picture that is still changing when the batch gives up should stay untouched, with no log entry, so that a later batch converts the complete file. The patience per batch can also be much shorter than today's.

Today DeferAgain answers one yes/no question for an incomplete attempt. The first time, it records the signature and defers. After that, once deferral.count reaches m_settings.maxDeferrals it returns false. ConvertEntry then drops the deferral and treats the attempt as final. Below the limit it defers while the signature keeps changing. When the signature is unchanged it also defers, unless a settle wait has passed since the last change, and in that case it gives up. The trouble is that "too many deferrals" and "stable, so as complete as it will get" share the same false answer. A file that is still growing is finalized just like a quiet one.

I need three answers instead of a bool, so I'm turning it into JudgeIncomplete, which returns Incomplete::TryLater, Final or LeaveToLaterBatch. For LeaveToLaterBatch, ConvertEntry erases the deferral, puts the entry into m_settled so this batch stops retrying it, and reports Deferred. Nothing gets logged or disposed. The stability check has to move ahead of the limit check. Otherwise a file that went quiet just at the limit would be left behind even though it is in fact finished. An unchanged signature over a whole settle wait should still count as Final. I'll also check how the pass loop treats settled entries that come back as Deferred, so it doesn't wait on them forever. Because the picture's later writes start the next batch, the default maxDeferrals can drop from 120 to 10. The header comments need updating to match.

The test should keep a picture growing on every short wait, with maxDeferrals at 3. It should then check that nothing is converted or counted as not converted, the log is empty, the source is untouched and the output folder is empty. Finally it should write the whole file, run a batch, and expect one conversion with the right picture size.